The VM test that checks calling setmetatable on a number expects the exact error text naming '_G.setmetatable'. Lua names the function according to where it finds it first, so the expected text is fragile. The test should check the error without depending on which name appears.

The TimeLimitCannotBeSwitchedOffByTheScript test runs a table of scripts and compares each result string. One entry calls pcall(setmetatable, 1, {}) and expects "bad argument #1 to '_G.setmetatable' (table expected, got number)". The quoted name comes from Lua's error reporting. Lua works it out by searching for the function value, and the name it picks depends on the order it finds it in. That order can change with unrelated edits to the environment the VM sets up, which would break this entry even though the behaviour it checks is unchanged.

I don't want to hardcode a different name, and I don't want to loosen the comparison for every entry. So inside the script I run gsub over the message and replace any single-quoted text with 'f'. The wrapping parentheses keep only the first gsub result, which drops the substitution count. The expected string becomes "bad argument #1 to 'f' (table expected, got number)". The argument number and the "table expected, got number" detail are still checked exactly. A short comment explains why the name is masked.